Images with a transparent background, such as black text on a transparent PNG, come out with little or no recognised text, because the see-through areas end up black and hide the text. Transparent areas should be treated as white paper. When a page yields no text at all, the user should get a warning saying so.

Right now PageRecognizer::recognize narrows 16-bit images to 8 bits and then calls pixConvertTo32 on the source, with no handling of alpha. A four-sample RGBA image keeps whatever colour sits under its transparent pixels. For a typical transparent PNG that colour is black, so black text ends up on a black field and segmentation finds nothing. The fix is to composite onto white before the 32-bit conversion: when the depth is 32 and spp is 4, I use pixAlphaBlendUniform with white. Blending is better than just dropping the alpha channel, because dropping it would keep the hidden black. Partly transparent edge pixels also get a sensible grey this way. The check comes after the 16-bit step and guards against a null source, which keeps the existing out-of-memory path intact. Other alpha formats, such as paletted images with transparency, probably need their own look.

I also want a failure like this to show up instead of silently yielding nothing. After the picture blocks are merged, if none of the textBlocks has BlockType::Text, I add a warning naming the path to out.warnings. A test should draw black text on a fully transparent ARGB32 image, save it as PNG, run it through the engine, and require a word F1 of at least 0.97 against the drawn line.